Today a player list can only be brought into the roster by importing the whole log at once. Two things are missing. There is no way to keep up with a log while the game is still writing to it. A member who turns up again on a /who line keeps the stored level and class even when the line shows a newer level. Listed members should get their level and an unknown class filled in from the bracket, when the settings ask for it. The import notice and any open result window should show those changes.

Right now the header offers only LogImport, which finds the list inside the log on its own and reports no more than an ImportOutcome. Who it marked OK, added or refused goes into a UTF-8 notice through showSummary. A log follower needs the same single step: read one player list from the block's position up to the line that closes it, or to the end of the log, then run the NG step, the sort, the refreshes and the summary. So I am exposing ImportPlayerList, which takes a PlayerBlock, for both callers to share. That is better than having the follower call LogImport again, because LogImport reads the log as it stands. The follower also wants structured results it can show its own way, not just the notice text. So an optional ImportReport gets filled with the block kind and the code page 932 names, each list kept separately: marked OK, added, set NG, updated, refused. The summary goes in as UTF-8.

For level updates, BlockImport changes a listed member only when the bracket gives something new. A known level replaces the stored one. A class replaces only an unknown class. A new updateMember hook carries the member as it will be into the result window, before the change, because the cell's label shows both level and class. It fires only when something actually differs.

Edge cases: setNg_ has to be cleared each time SetUnlistedNg runs, and a member goes into updated_ only once. Tests should pin these down: update hooks fire only when a value changes; a known class is never overwritten; the report's lists match the notice; and the default null report leaves behaviour unchanged.